Code that replaces a file today has no shared, reliable way to do it. A crash or a full disk partway through can leave a half-written file, or stray temporaries next to it. The file-system tests also only run against the real disk, in a temp folder removed by a shell command, so full-disk and open-but-deleted cases are hard to test. I want one atomic replace operation that leaves either the old file whole or the new one with the requested permissions, and never a temporary behind. I also want every file-system test to run against both the disk-backed and the in-memory implementations, holding both to the same contract.

Right now the fixture makes its folder with mkdtemp under /tmp and deletes it in TearDown by running "rm -rf" through std::system. m_fs always points at KFileSystem::Default(). Every test therefore exercises only the POSIX implementation. The in-memory file system can't be checked against the same expectations, even though it is meant to keep the same contract and is where full-disk and similar cases are cheap to stage.

I'm turning the fixture into a TestWithParam<bool>, instantiated with testing::Bool() and named "Posix" and "Memory". A second copy of the suite would let the two drift apart. For the memory case, SetUp points m_fs at a member KMemFileSystem and creates "/m" as the working folder. For the POSIX case, a KScratchFolder supplies the path and takes over the cleanup that mkdtemp and the shell command did. Keeping it a member means both parameters construct one. That is probably harmless, but it is worth a look if it touches the disk eagerly.

The new behaviour to pin down is writeFileAtomically. It creates a temp file in the target's folder, reopens it, writes, sets permissions, syncs, closes, and hands off to replaceFile, which renames and then syncs the folder. That needs a setPermissions virtual on the interface: fchmod masked to 07777 on POSIX, and a kOther-counted pass-through in KFaultFileSystem, which now sits on a forwarding base. The test loops with failNth(kAny, n, ENOSPC) until fired() stays false. Listing goes through m_fs rather than the wrapper, so it doesn't count against the fault. After each failing n, the folder must contain only "doc". The content must stay "old" with rc ENOSPC, except when the fault hits the folder sync. That sync comes after the rename and is deliberately not reported, so rc is 0 and the content is "new".

I count the calls as two inside createTempFile (create and close) plus open, write, permissions, sync, close, rename and folder sync. That gives nine, so the loop ends at n equal to 10. That count depends on how createTempFile is written internally, and I still need to confirm that it removes its file when its own close fails. Otherwise the "only doc" expectation breaks at n equal to 2. Because the fault is not persistent, the cleanup remove always succeeds. Permissions can only be checked through the memory implementation, so that expectation is gated on GetParam(). A missing parent folder should surface ENOENT from the temp-file step.

Parameterising has a side effect on CurrentIsSwappableAndRestored. It now runs twice, and a leaked SetCurrent from an earlier test would only show as a confusing mismatch. So it first asserts that Current() equals Default().

Finally, a plain TEST covers behaviour that only the memory implementation can stage. With capacity 10, writing ten bytes succeeds and an eleventh fails with ENOSPC and done 0. Overwriting in place after a seek needs no new space, and freeSpace reports 0. A file removed while a handle is open stops existing by name but stays readable through that handle, returning the overwritten bytes. openHandles counts both handles, a second close answers EBADF, and the count ends at zero.